Creating a directional light's shadow atlas misbehaves when a script sets a very large shadow map resolution. The atlas side is twice the resolution, and that doubling can overflow an int. Then the size check sees a wrapped value instead of the real one. Any resolution whose atlas would be too large, overflow included, should be refused the same way an atlas past the graphics card's limit is refused today. Separately, TDirectionalLight's class description should shrink to just its name and base class, as other classes' descriptions are being trimmed.

CreateShadowmap computes `2 * shadowMapResolution` in plain int arithmetic. It passes the result to ShadowSizeFits, then resets the old shadowmap and builds a new buffer of that size. A script can store any int in shadowMapResolution. Anything above half of int's maximum makes the multiplication signed overflow, which is undefined behaviour. In practice it wraps to a negative or unrelated number, so the fit check no longer judges the atlas that was actually asked for. I want the oversized case to return 0 like any other atlas the card cannot hold.

I considered two other approaches. One is to reject resolutions above INT_MAX/2 before doubling. The other is to clamp the resolution. Clamping would silently hand back a different size than the script requested, which I don't want. Instead I'll do the doubling in long long, refuse anything past std::numeric_limits<int>::max(), and only then narrow and call ShadowSizeFits. That keeps one refusal path and needs `<limits>`. The check runs before `shadowmap.reset()`, so a refused request leaves the existing atlas alone. Negative resolutions stay negative after widening and still go to ShadowSizeFits. Whether that function rejects them is worth a quick look.

I am also reducing StaticClass to `DescribeClass<TDirectionalLight, TLight>("TDirectionalLight")`. This drops the field list (area, viewrange, cascade level, and the rest) and the SetShadowDistance/GetShadowDistance method bindings, matching the trimming of TJoint, TSource, TVehicle and the font classes. I still need to check whether scripts or other code rely on those bindings being registered here.

A test should set shadowMapResolution to INT_MAX and expect CreateShadowmap to return 0 with the prior shadowmap untouched. It should also check that a resolution just within the card's limit still builds an atlas.